The shared dialog-placement helper has a name that doesn't say what it fixes the dialog's size to. It should be renamed so that it clearly fixes each dialog to its designed form size and then centres it. Every dialog should use the new name, and nothing should behave differently.

Right now AboutDialog includes DialogPlacement.h and calls DialogPlacement::fixAndCentre(this) at the end of its constructor, after ui->setupUi and setWindowFlags. downCompleteDialog, DownInfoDialog and BrowserIntegSetDialog follow the same pattern. The helper itself stays as it is. The problem is only the name. "fixAndCentre" doesn't say that the size it fixes comes from the form, and "DialogPlacement" hides the fact that sizing is part of the job. So I'm renaming the header and class to FormSizePlacement, and the function to fixToFormAndCentre.

I could keep the old header as a forwarding alias to avoid touching every caller. I'd rather not, because two names for one helper would drift over time. So I'll update every include and call site together. The four dialogs above are the ones I know of. I still need to grep for any other users. The project or build file that lists the header and source probably needs updating too. Each call must stay after setWindowFlags, since changing the flags can reset window state. For testing, the build should pass with no remaining references to the old name. Each dialog should still open at its form size and centred, with its title-bar flags and stay-on-top flags unchanged.